Some main-window tests can hang the whole test run. Only a handful of them watch for modal dialogs. In every other test, a message box or device chooser that nobody expected blocks forever and the suite never finishes. I want every test in the fixture protected in the same way. An unexpected dialog should then show up as a failure of that specific test, not as a stalled run that has to be killed. Tests that already handle dialogs on purpose must keep behaving and asserting exactly as they do now.

Today a few tests construct a local `TModalWatcher` right after `MakeWindow()` and before the action that opens a dialog. Examples are the empty-box start test, the device-button tests, the cancelled-start test and the line-closed-during-dialog test. They then inspect `Watcher.Seen()` or set `Watcher.OnDevice` to click OK, cancel or reject the form. Every other test in `MainTest` runs with no watcher at all. If code under test pops up a modal there, nothing dismisses it and the test sits in the modal loop indefinitely. The problem is that watching is opt-in per test, while the need is global.

I'll make the fixture own the watcher. It is created in `SetUp` after the exception handler and `SetDeviceChooser(&FChooser)` are in place, and released first thing in `TearDown`, before the chooser is cleared, the handler restored and `UnloadTapi()` runs. I'm holding it in a `std::unique_ptr` rather than as a plain member. That way its lifetime sits explicitly inside the window of setup and teardown, instead of following member declaration order relative to `FChooser` and the others. The cost is one extra include for `<memory>`.

The tests that build their own watcher can't simply keep doing so. With two watchers alive, they would probably both react to the same dialog, or at least disagree about what was seen. Either way the `Seen().size()` assertions would become unreliable. So each of those tests should bind a reference to the fixture's instance, `TModalWatcher& Watcher = *FWatcher`. That keeps the rest of the test body, the `OnDevice` assignments and the `Seen()` checks, textually unchanged.

There is one behavioural shift to check. The old local watchers were constructed after `MakeWindow()`, so anything shown while the window was created was never counted. The fixture's watcher exists from `SetUp`, so a dialog during window construction would now land in `Seen()` and throw off the `ASSERT_EQ(1u, ...)` counts. I need to confirm window creation doesn't show a modal in these scenarios. If one does appear, surfacing it is arguably the point anyway.

A second edge case is lifetime. One `OnDevice` lambda captures by reference, the line-closed test's, and it reaches stack locals such as `Ticks`, `Start` and the `WhileOpen` lambda. The watcher now outlives the test body until `TearDown`, while `W` and those locals are destroyed at the end of the body. If the window's destruction, or anything between the body and `FWatcher.reset()`, opened a device dialog, the stored callback would touch dead locals. I'm fairly sure nothing opens a dialog there, but it needs a look. Resetting the watcher at the very top of `TearDown` at least keeps that window as short as possible. The failure path itself also still needs a look: how the watcher turns an unexpected dialog into a test failure, whether it closes the dialog, and how that interacts with `FErrors` and the exception handler.

For verification, every existing test should pass with unchanged dialog counts and outcomes. That pins down that sharing the watcher changes nothing for tests that expect dialogs. I'd also want a check that a test provoking a modal it doesn't handle now fails promptly rather than hanging. Beyond that, a full run of the suite without any test stalling is the practical signal that the unprotected tests are now covered.